The import scanners for Dart, C and Python each define private helpers with the same names, such as the blank-character test and the blank skipper, but with different meanings. For example, the C version does not count '\r' as blank, while the Dart and Python versions do. When these sources are built together in one translation unit, the names collide. Each scanner should keep its own rules and still build cleanly alongside the others.

In this Dart scanner, `is_blank` treats space, tab, '\r', '\f' and '\v' as blank. `skip_blanks` advances over that set, and `take_keyword` and the line loop in `scan_dart_imports` use both helpers. The C scanner also has an `is_blank` in an anonymous namespace, but its set leaves out '\r'. The Python scanner has one too. Anonymous namespaces only isolate names between translation units. So if the sources are probably being merged, for example in a unity-style build, the identical signatures become redefinitions. Worse, the compiler would reject the second definition outright rather than pick either language's rules.

I could move a single blank helper into a shared header, the way `is_ascii` is moving into a text ascii header. But the sets really differ: C has to keep '\r' out. So I am giving each scanner its own name, here `is_dart_blank` and `skip_dart_blanks`, and the other scanners get matching names. `take_keyword` also exists in the Python scanner, but with a different parameter list, so I am leaving that name alone for now. It probably deserves a look later. Behaviour must not change. Tests should check that Dart directives on CRLF lines are still recognised, that a keyword followed directly by a quote is still accepted, and that the scanners build together.